The one-letter answer box in the past-paper letter line lets answers reach it by routes other than typed keys, so it can hold text like "B,C" or "BC" that typing never could. The item then judges such answers differently from the paper rule. Any text that reaches the box should follow the one-letter rule, so the item and the paper agree on every answer.

Today UcPastLong1Line only controls typed keys. BoxKey turns each key into a LetterBoxAction. The constructor shuts off the context menu, drops and input methods, but setAnswer, setText and the solution put-back write straight into txtSolution_. SetSol and PutBackText write FormatSolution of the whole solution. That can be a comma list that does not fit a one-letter line, and once it sits in the box Answer() returns it. I plan to watch textChanged and pass each change through a letter-line rule against the last accepted text, held_. When the rule rejects a change, I set the kept text back. That setText fires the handler again with the kept value, so there is no loop. I drop setAnswer. Solutions are formatted to fit the letter line, and BoxKey's Replace and Empty only write while AnswerOpen(). I choose the textChanged hook over fixing each writer because it also covers roads I have not found yet.

The agreement test pins this down. It adds "B,C", "C,B" and "BC" to the typed letters and adds one more letter-line item configuration with 4 as its last count. For keys "B" and "C; B", the item and the paper rule must give the same verdict on each of these inputs.